When a transmission's preamble ends in a fade, its last segments fail to confirm the mode find. A receiver entered late then falls back to a whole-input blocklock reading and may place the first block wrongly or not at all. Such a transmission should still be found at its first data symbol and decoded.

Today a late-entering receiver trusts a modelock find only when `lock.found`, the confidence reaches `kLeastModeConfidence`, and `confirms_find` accepts the preamble's end. Otherwise it runs `blocklock` over all of `matched` and takes its block only where blocklock names a mode surely. A fade over the last preamble segments makes `confirms_find` fail even though the mode read is right. The whole-input reading then throws away the precise `firstData` that modelock already gave.

I split the condition into `read` (found and confident) and `sure` (read and confirmed). When the find is read but not sure, I first ask `frames_after_find` whether the frames after the find, in the same mode, place a block start at `firstData` or a whole number of blocks after it. If they do, I classify that result directly. If they don't, or the find was never read, the existing blocklock fallback runs unchanged. I keep the old path rather than replacing it, because when modelock's find is doubtful the whole-input reading is all we have. A test should show that a correct find in a faded preamble gets confirmed, and that a find moved by one segment or given another mode does not.